Where the clock's run folder ends up is decided poorly in three cases. When root starts a system-wide install, the program runs in the shared install folder and writes into it. When the program folder's name has no GBK form, the program's texts cannot name it, so settings silently read as missing. And an autostart entry can point at a place that lasts only for the session.

What is wanted instead:

- A packaged install is recognised as such, and every user, root included, gets their own folder, while a user's own install still runs in place.
- A folder that can be named is always found when one exists; when none exists, the program says so.
- Autostart entries name folders that outlive the session.

Today `choose_run_folder(executable, data_home)` keeps the executable's folder when the user may write it and otherwise falls back to the user's own folder under the data home. In the tests, `decide_as_reader` simulates a reader who cannot write the install folder. Run as root, it forks and drops to `kNobody`. Run as anyone else, it strips the owner write bit. Writability is the only signal the choice uses. So root, who can write anything, always runs a system install in place. The run-directory header also admits that an unnamable folder becomes "\?" and settings then read as missing.

The cause is that writability answers the wrong question. What matters is whether the folder is shipped to everyone, who owns it, and whether the GBK texts can name it. So I mark a shipped install with a marker file beside the program. A marked folder owned by someone other than the runner sends the runner to their own folder. A marked folder the runner owns, unless the runner is root, is that user's own install and stays the run folder. If the program folder's name has no GBK form, the data-home folder is used instead.

The harder case is a data home that cannot be named either. I could copy into some other folder, but that splits the user's data. A link placed in the session's runtime folder, pointing at the data folder, gives the texts a nameable path while the data stays where it lasts. That means the choice needs a third argument, the runtime folder.

The edge cases fall out of that:
- With no runtime folder and nothing nameable, the answer is the empty string, meaning none.
- A read-only but nameable install whose data home is unnamable and has no runtime folder falls back to the shipped folder itself.
- A system install with no data home gives none.

Because the link dies with the session, anything that outlives it must resolve the link. `lasting_path` maps a path through the link back to the data folder. `set_autostart` should use it, and the machine-wide entry should take the real path so other users do not start through this user's link. The run-directory header comment needs rewording. The desktop test fixture gains a `folder` option so a clock can be started in a chosen folder, and existing callers pass `.folder = {}`.

For tests, I generalise the forking helper into `decide_as(uid, …, runtime)`, which runs directly when the uid is the current one. `decide_as_reader` stays as a thin wrapper over it, and existing calls pass "" for runtime. A new root-only table test builds each row under its own base folder. It chowns the program folder to the row's owner, and the runtime and data folders to the user the row runs as, then checks the expected place:
- beside or shipped: the program's folder;
- own: data/velclock;
- linked: a link whose parent is the runtime folder and whose target is data/velclock, and `lasting_path` with XDG_RUNTIME_DIR set returns the data path;
- none: the empty string.

For the own and linked rows it also checks that the shipped top.vel was copied over. The "jörg" folder names stand in for names with no GBK form.